Several units each carry their own private copies of the same ASCII character helpers. There are decimal-digit tests, upper/lower case folding, hex digit values and case-insensitive prefix and equality checks. The number/date scanning unit, the string unit, the date formatting unit and the stream/number conversion unit each define slightly different versions, under names like IsDecimalDigit, UpperAscii, LowerAscii and AsciiLower. This duplication invites drift and makes it hard to reason about classification and folding rules. I want all of them to use one shared set of ASCII helpers with identical semantics, and observable behaviour must not change.

In this scanning unit, an anonymous-namespace IsDecimalDigit is used everywhere a digit is tested: in RunNumberMachine's sign, integer, fraction and exponent loops, in DateTimeScanner::MatchNumber, IsValidFPNum and ScanDegrees. Its comment says it is inlined here rather than using the string unit's IsDigit because the scanners test every character. DigitValue hand-decodes 0–9, A–F and a–f and then rejects values at or above the base. A local UpperAscii folds the first letter of each date pattern run before the A–Z check in Match. The string unit, the formatter and the stream conversion code each have their own near-identical copies.

The duplication is the whole problem: four places define "ASCII digit" or "ASCII upper" independently. The performance comment no longer justifies a private copy, because a shared header of trivial inline functions costs nothing extra. So I am adding platform/ascii.h, which every unit can include: IsAsciiDigit, IsAsciiUpper, IsAsciiLower, IsAsciiLetter, IsAsciiHexDigit, AsciiToUpper, AsciiToLower, HexDigitValue and StartsWithIgnoringAsciiCase. One alternative would be to route everything through the string unit's IsDigit. That would tie low-level scanners to a higher-level unit, and this file's comment already shows the wish to avoid that. A platform-level header is the better home.

DigitValue shrinks to a call to HexDigitValue, keeping its own base check. The result must be non-negative and less than base, otherwise -1. HexDigitValue has to return -1 for anything that is not a hex digit, and accept both cases, for this to stay equivalent. I need to confirm its contract when I write it. I also want `static_cast<unsigned>(d) < base` evaluated only after the `d >= 0` guard, so that -1 never wraps into a huge unsigned value that happens to compare. The short-circuit handles that.

In Match, AsciiToUpper followed by IsAsciiUpper reproduces the old `token >= 'A' && token <= 'Z'` test exactly, including the M-after-H to N rewrite. StartsWithIgnoringCase here still delegates to EqualAnsiStrings, and I leave it alone for now. Bytes above 127 matter: the old helpers only compared against ASCII ranges, so high bytes stayed untouched and counted as non-digits, and the shared versions must preserve that. The string unit's CapitalizeString applies the upper-casing to bytes above 127, so AsciiToUpper must leave them unchanged.

Other units change with this. The string unit drops its constexpr case helpers and EqualIgnoringAsciiCase, and its ProcessHexChars decodes through HexDigitValue. The formatter's StartsWithIgnoringCase becomes StartsWithIgnoringAsciiCase on text.substr(pos); substr throws when pos exceeds the size, where the old code did not. I will check that callers never pass pos beyond the end. The stream unit uses AsciiLowerCase from the string header and a SplitExponent helper; that helper must keep the old exponent handling, which skipped a leading '+' and parsed with from_chars. I still need to confirm whether the string unit's EqualIgnoringAsciiCase has other callers before removing it.

Tests should pin DigitValue for every base across '0'–'9', 'a'–'f', 'A'–'F', 'g', '/', ':' and a byte above 127. They should also cover number scanning with signs, separators and exponents up to kExponentDigitLimit, and date patterns with mixed-case letters, including "hh:mm" becoming minutes. Hex escapes in ProcessHexChars should be checked with upper- and lower-case digits.